The restructure tests carry their own machinery for failing the disk: a kill at a chosen write or sync, EIO, a half write, and a per-process file-size limit, plus the list of those kinds and the rule for stepping through call numbers, faster in CI. Other crash and failing-disk tests need exactly the same faults and would otherwise copy it. I want this machinery available to any test, with the same behaviour, so that every suite fails the disk the same way and a fix lands in one place. The restructure tests should keep covering the same faults.

Today the restructure fixture defines all of this as members. `Fault` holds either an `os::fault::TFaultPlan` or a `SizeLimit` in bytes. `Apply` arms the plan through the seam. When a size limit is set, it instead ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit, so writes at or past the limit fail with EFBIG and a write that crosses it goes in part. `Lift` undoes whichever one was applied. `FaultKinds` lists six ways to fail: killed at write, killed at sync, EIO from write, half write, EIO from sync, and file size limit. `PlanOf` turns a kind and a call number n into a fault. For the size limit that is n KiB less 256 bytes, so header and page writes cross it part way. `NextCall` steps by one, or by three in CI once n is past 3. Nothing here is specific to restructuring, so it belongs in the shared test support beside `child_process.h` and `ci_mode.h`.

One piece of logic is more than data: deciding whether the fault was actually reached. The child currently computes `fault.SizeLimit == 0 ? os::fault::Fired() : code != kDone`. With a size limit there is no seam to ask, so the only evidence is that the operation failed. Every suite would need that same branch. I'll move it into the shared code as `FaultReached(fault, failed)`. The caller passes whether its own operation reported failure, and the helper picks the right source. That keeps callers from branching on `SizeLimit` themselves.

I considered a common fixture base class instead of free functions. These are all static and stateless, though, and a base class would force unrelated fixtures into one hierarchy. Free functions in `kelpar::testing` keep the unqualified calls inside the fixture resolving as before: `Apply`, `Lift`, `FaultKinds`, `PlanOf`, `NextCall`. Behaviour must carry over exactly. That means the six kinds in the same order, the same `n * 1024 - 256` limit, the same field order in the plan (kind, n, EIO, short_write, `!kill`, `kill`), and the same CI stepping. The new header has to include `ci_mode.h` for `InCI`, plus the fault-injection header.

There are some edge cases. The size limit and the ignored SIGXFSZ affect the whole process. That is fine only because these faults run in a child, and the shared code's comment should say so, so other suites don't apply it in the test process. `Lift` only resets the limit; it leaves SIGXFSZ ignored, which is harmless in a child about to exit. Also, with a size limit an unrelated failure counts as "reached". That was already the case and stays the same.

Once the code moves, this file no longer calls `setrlimit` or `std::signal`, so `<sys/resource.h>` and `<csignal>` can go. I still need to check that nothing else in the file uses them. The child body otherwise stays as it is, apart from calling the helper. While I'm there, I'll rewrap the comment above `FullRebuildOnAFailingDiskSaysWhatStands`, which runs past the line width.

For testing, the existing failing-disk restructure tests are the main pin. They should iterate the same kinds and call numbers and reach the same verdicts. A small test of the shared code would also help. It should check that `PlanOf` for the size-limit kind yields the expected byte limit and an empty plan. It should check that `NextCall` steps by one outside CI. And it should check that `FaultReached` consults the seam for a plan but the caller's flag for a size limit.